The module test fixture saves and loads a master's data as typed block items. Real scenes store it as text lines, one per write call. Tests should build, save and compare master data the way a scene file holds it, so that they check the real on-disk form.

Today SaveMasterBlock runs the master's save through a zkh::BlockWriter into a zkh::Block of typed items, and LoadMasterBlock feeds one back through a BlockReader. Test helpers therefore build Str/I4/FP/U4 items and look at fields such as .number. The scene text, though, is plain lines such as "{ FrameGuides", "  2" and "}", so a typed block hides what a scene really contains. I'll change the fixture to return and accept DataLines from plugin_data.h. Saving goes through SaveData with an error out-parameter, which is still checked with EXPECT_EQ against nullptr, and loading goes through LoadData.

The header needs the plugin_data.h include, and the comment should say there is one line per write call. Callers have to move over too. The frame helpers build lines with StrLine, IntLine, FloatLine and HexLine. Sub-block detection uses OpensBlock. Number reads go through NumberOf. Tests should pin the exact saved lines, including the sub-block markers, and show that frame-only or damaged data still loads.